Memory blocks that are mapped from the system but are smaller than a MiB are currently returned to the system as soon as they are released. The next request of about the same size then pays again for a fresh mapping and its page faults. Such blocks should be kept and handed out again to a later request of about their size, still zeroed and aligned like any new block. The number kept must stay bounded, so that a program asking for ever new sizes does not pile up mappings.

Right now the allocator maps a fresh region for each block, and the existing test shows that large blocks are given back when released. There, the count of mappings ends no more than two above where it began. Blocks under a MiB follow the same path, so a workload that keeps freeing and retaking a few hundred KiB hits the kernel each time. I want to keep released blocks under a MiB in a small cache. A later request of about that size takes one whose Capacity covers the request. Before handing it out I zero it, because callers count on zeroed memory.

The cache needs a bound. If it does not have one, a stream of distinct sizes that never match would grow without limit. When it is full, the oldest entries are unmapped. I keep large blocks out of the cache so the existing "given back" test still holds.

For tests, I add sizes like 64 KiB and 300 KiB plus 3 to the every-size test so that cached sizes get the zeroing and alignment checks. A new test releases a 600 KiB block after filling it with 0x3C. It then asks for 4096 bytes less and expects the same address back, a capacity of at least the original size, and every byte up to the original size zero. That last check catches a recycled block that was only partly cleared. The test then allocates 200 blocks, each larger than any before, so none can be reused. The mapping count must grow by at most 40, which pins the bound without fixing its exact value.